Every imported item currently gets one database row per demuxed stream (codec, profile, size, sample rate, language and so on) on top of its single facts row. Those per-stream rows look like they are never used to answer a browse or search, yet they are written on every import and deleted again on every item or root removal. That costs writes, transaction time and code with nothing to show for it. Please stop storing per-stream rows. An item's facts row, with its video and audio codec, size and frame rate, and its side files, should remain exactly as they are today.

Right now, for each new item, MediaImporter::Prepare builds the ItemFacts row with FactsRow and also a list of stream rows with StreamRows. That list is carried through PreparedFile::streams_ into ItemRows::streams. InsertItemFactsLocked then writes the facts row, every stream row and every side-file row. The cleanup paths mirror this: kDeleteItemFacts deletes from ItemFacts, ItemStreams and ItemFiles by ObjectID, and RemoveItemsOfRoot loops over ResInfo, ItemFacts, ItemStreams and ItemFiles inside one BEGIN IMMEDIATE. Schema step 3 creates ItemStreams and its ObjectID index next to the other two tables.

As far as I can tell, ItemStreams is write-only. The summary a client needs already sits in ItemFacts: Kind, VideoCodec, AudioCodec, Width, Height and FrameRate, which the facts test checks as "video", "h264", "aac", "320", "240", "10/1". So the stream table adds an insert per stream to each import and an extra delete to each removal, and pays for both with code. I'll confirm with a search that nothing queries ItemStreams before I drop it.

I could keep the table and simply stop filling it, but then the schema, the deletes and the column enum stay around as dead weight. I'd rather take out the whole chain: the CREATE TABLE and index in step 3, kInsertItemStream, its entry in kDeleteItemFacts, its entry in the RemoveItemsOfRoot loop, the ItemStreamsColumn enum, ItemRows::streams, PreparedFile::streams_, StreamRows and StreamTypeName. FrameRateText stays because FactsRow still uses it for the FrameRate column, and Number probably has other callers too. I'll check that before deleting anything else.

The schema version stays at 3, and the upgrade test still expects user_version to be "3". A database that already went through step 3 keeps an ItemStreams table that nothing reads or writes anymore. Step 3 only uses CREATE ... IF NOT EXISTS, so it neither recreates nor removes that table. The orphan is inert, and I'm choosing not to add a step just to drop it. A first-schema database upgraded from now on simply never gets the table. The comments on ItemRows, InsertItemFactsLocked and the step 3 header need rewording so they no longer mention streams.

The tests have to follow. The in-place upgrade test checks that ItemFacts and ItemFiles start empty, and after removing objects 7 and 4 it should check that the ItemFacts count is back to "0" rather than the stream count. The test that makes an upgrade step fail blocks the step with a view named ItemStreams. That name no longer matters, so the view should take the name of a table the step still creates, ItemFiles. The point of the test is that the table creation is skipped and a later index on the table then fails. I need to confirm that step 3 still builds an index on ItemFiles after creating it, so that the failure really happens and user_version stays "1".

The facts test drops its query of stream rows but keeps its checks on the facts columns for the video item. Those checks pin down that removing the stream rows lost nothing the facts row carried. The upgrade test's count pins down that item removal still clears the facts table.